The engine interface still has three members that nothing in the game needs: Ini_SetString, Timer_GetTime and Target_GetTexture. Each one must still be implemented and kept working in the headless implementation. Remove them from the HGE interface and from the implementation so the surface stays minimal. Nothing that still runs should depend on them.

The HGE interface declares Ini_SetString, Timer_GetTime and Target_GetTexture as pure virtuals, and HgeImpl overrides each one. Ini_SetString writes to m_ini when section and name are non-null. Timer_GetTime returns m_time as a float. Target_GetTexture is an inert stub that returns 0. Render targets are inert here anyway, so dropping that stub costs nothing. I'm removing all three from the interface declarations, the HgeImpl overrides and the Ini_SetString definition in the .cpp, so that the override keywords don't break the build. The m_time member probably still feeds other timing code, so I'm leaving it in place.

Some callers need rework. The ini round-trip test should seed the [LANGUAGES] value in the file and then read it back with Ini_GetString. WindowTestEngine::RunFor can sum Timer_GetDelta over the frames it runs, keeping its 100000-frame cap. The Lifecycle test's elapsed-time assertion and the Target_GetTexture check in the render-target test have to go. Any remaining callers in the game code still need a check.